Listing a folder that holds more files than the file list's count can hold does not stop cleanly. Once the count is full, the listing should stop adding names to that list, keep every stored name non-empty, and still fill the folder list correctly.

The listing grows the lists by hundreds and then cuts each one back to its count. That works while the count has room, but nothing seems to stop it once the count is full. At 32768 file entries, index 0 included, the count is probably at its limit. A further name then probably wraps the count or lands past it, so the cut leaves empty slots or a wrong size. Once a list's count is full, I stop adding names to that list. I do not let it overflow and repair it later, because by then the count no longer tells the true length.

The folder list has to keep working after the file list fills up. So the limit should only skip names for the full list, and the walk over the directory carries on. The test makes 32769 files, two past the limit. It checks that the file list holds exactly 32768 entries and that no entry beyond index 0 is empty. It also checks that the folder list still comes out at its expected size of 3.